When a snapshot file's record of agreed states has a damaged fingerprint, the whole state line is thrown away today. That happens with the wrong number of digits, a letter beyond f, all zeros, or a fingerprint on a side the line does not mark as not yet sure. The pair then loses its recorded sizes and stamps as well. The state should be kept instead, and only the affected side treated as not yet sure, so the next run compares bytes. A record whose moment is missing beside fingerprints, or lies ahead of the clock, should be flagged the same way. Also, holding every pair's full state costs too much memory on large trees.

Right now `stateOf` looks for a fixed 34-character token at the end of the line: a blank, `S` or `D`, then 32 hex digits. Any digit that fails `hexDigit`, or a fingerprint that is not `known()`, makes it return an empty state. Later, a fingerprint on a side whose mark is not set also makes it return an empty state. A token with too few or too many digits does not match the fixed shape at all, so it falls through to the numeric parsing, and that parsing will probably reject the line. In each case one bad fingerprint wipes out sizes and stamps that are perfectly good. The pair then looks to the next run as if it had no history.

A fingerprint is only an extra that lets a side not yet sure skip a byte read, so losing it should cost just that. I want to find the token by the last blank on the line rather than by a fixed length. I'll check the letter and hand whatever follows to a small `printOf` that returns an unknown fingerprint unless there are exactly 32 hex digits and they are not all zero. A damaged token is still cut off the line, so the numbers before it parse as usual. After the numbers are checked, any side whose fingerprint is damaged, or known but on a sure side, has its fingerprint cleared and its unsure mark set. This makes the next run compare that side's bytes. I report this through an out-parameter so the file can raise a new `PrintsDamaged` flag next to `StatesDamaged`. Size, stamp and tag checks still return an empty state as before.

Edge cases: a line ending in " S" with no digits is a damaged fingerprint on the source side. A line ending in a bare blank is not taken as a token. Because the loop checks the `D` side first and then `S`, a line carrying only a source fingerprint still parses.

The recorded moment matters to fingerprints, since they are trusted only for a short time after they were taken. So while reading I'll note whether any state carries a fingerprint. If one does and `RecordedAt` is 0, or if `RecordedAt` is more than `FileTime::TicksPerDay` ahead of `clock_gettime(CLOCK_REALTIME)`, I'll zero the moment and set `PrintsDamaged`. The day of slack covers a clock that has since been set back. `forgetStates` must reset the new flag.

The memory side: the public `AgreedStates` vector of full `cAgreedState` values, each carrying two fingerprints and two tags, is mostly dead weight. I'll store a compact record of the two sizes, two times and the marks, plus an index into a separate vector of extras that only the few states with prints or tags use. I'll also reserve the vector once from the record's line count. Callers can no longer take a pointer into the storage, so `StateOf` becomes a const call returning `std::optional`, built from `StateAt` and `AgreedState`. A state counts as known when its source time is nonzero, which probably matches what `known()` tests. Every user of the old vector or the mutable `StateOf` still needs a look, since they can no longer edit a state in place.

Tests: the rows that expected a damaged fingerprint to make the first block's state unknown no longer hold. They should become cases where the state stays, the side is marked unsure with no fingerprint, and `PrintsDamaged` is set. I also want cases for a fingerprint with a missing moment, and for a moment further ahead than a day.